When the status delegate signs out in response to the first "connecting" that connectWithToken reports, the connect still goes ahead. The token and user of the signed-out session can be left in force. Separately, when a connect is refused after the delegate has already heard "connecting" (the same token again, or a connect that cannot begin), the delegate's last word stays "connecting" even though nothing changed. A sign-out at that point should end the connect with -1000 and leave nothing of it behind. After any refusal, the delegate should hear the real status again.

Today connectWithToken calls tellStatus(ConnectionStatus_Connecting) before it reads lastStatus_ and before the beginConnect block runs. That block refuses only when signingOut_ is above zero or beginConnecting(last) refuses, and signingOut_ counts only sign-outs that are between their status and their token being cleared. If the delegate calls logout() from that first "connecting", the sign-out has probably finished by the time the block runs, so signingOut_ is back to zero. The block then goes on, beginConnecting(last) probably accepts, and currentToken_ is set again.

I need to know whether any sign-out began, not whether one is still running. So I'll add a monotonically increasing signOuts_. signOut() increments it inside the same end block that sets SignedOut. connectWithToken takes a snapshot before its first tellStatus, and the beginConnect block refuses if the count has moved. The block also records that this was the reason, so the login==0 path can log "signed out as it began" instead of the misleading "connect只能调用一次" warning. Reusing signingOut_ cannot work, because it returns to zero.

Both refusal paths that come after the first "connecting" should then call tellStatus(lastStatus_.load()). One is the same-token refusal and the other is login==0. For the same token, that tells the delegate "connected" again. After a sign-out, it tells "signed out". The header comment gets a sentence about this. Tests should check that the same-token case hears {10, 0} and that the status stays Connected. They should also check that a sign-out at the first or second "connecting" gives -1000, SignedOut, no current token, no current user, and no connection.